Downloads have two separate wait loops on the receive ring: one for header lines and one for body blocks. Each implements its own cancel-aware time-out handling, and they have already drifted apart. The body path reads straight through the socket call with a slice time-out, while the header path fills the ring first. Cancel and time-out behaviour should be the same for headers and body, so that a cancel or a stall ends either phase in the same way. Separately, when the temporary file cannot be truncated at the start of the body, the failure must come back as a proper request-failed code.

Today `ReadBlock` loops over `Sock_ReadBlock` in `kCancelSlice` pieces, adding up waited time until `m_nRecvTimeout` or `m_bCancel`. `WaitForLine` has its own copy of the same slicing around `Sock_FillRecvRing`, and it resets `waited` to 0 whenever bytes arrive. Both loops compute `left` and `slice` the same way and both stop on a non-timeout wait code. I want that logic in one place: a helper that fills the ring in short waits. It returns the byte count as soon as bytes come or the wait code is something other than `kSockWaitTimeout`, and otherwise returns 0 once the whole receive time-out has passed or a cancel is set. Because `waited` is local to each call, `WaitForLine` can call the helper in a loop and still get a fresh time-out after every chunk, as it does now. It keeps the note that a close ends the header, since the close is reported only once.

`ReadBlock` then becomes simple. If the ring is empty, it fills it through the helper and returns 0 when that yields nothing, with `wait` carrying the reason. It then drains with `Sock_ReadBlock` at a zero time-out. Bytes left in the ring after the header are served without any wait. I prefer this to keeping the two loops and patching each one, because one loop means cancel and time-out cannot drift between the header and body phases. The header declaration has to gain the helper, with a comment on its return and `wait` meaning.

In `ReadBody`, `return Fail(__LINE__)` probably does not yield a kReq code, while the declaration says ReadBody returns one. So I call `Fail` for its side effects and return `kReqFailed` explicitly. Tests should check several cases: a cancel during a stalled body read or header ends within about one slice; a full silent time-out returns 0 with `wait` at 258; a close mid-header makes `WaitForLine` false; bytes already in the ring after the header are read without waiting; and a truncate failure returns `kReqFailed`.